The schema test file does not match the project's formatting conventions. Its own header's include sits right against the other includes with no blank line after it, and one makeSchema call runs past the column limit. I want the file made conformant so the formatter check stays clean and later diffs stay small, with no change in behavior.

The test file includes "model/DatabaseSchema.h" directly followed by "model/LayoutConfiguration.h", so the header under test is not set apart as its own include block. In the RelationshipsAreEveryTablesKeysInTableOrder test, the line that builds `schema` from three tables and "shop.db" is probably over the configured column limit. The cause is probably that the file was edited without running the formatter. I'll add a blank line after the main header and break the `makeSchema` assignment after the equals sign, with the call indented on the next line. That is what the formatter produces, which is better than hand-splitting the initializer list.

This is whitespace only. The assertions on `relationships`, `fileName` and `tables.size()` keep exactly their current meaning, so no new test is needed. The existing tests should still compile and pass as they do now. Other files may get the same cleanup, but that still needs a look.